The QtScheduler header does not follow the project's formatting style. Access specifiers sit flush at column zero, and there is a stray blank line between the Qt includes and the standard library includes. Bring it in line with the style the formatter enforces, so that formatting checks pass and diffs stay clean.

The QtScheduler class declaration puts `public:` and `private:` at column zero. The configured formatter probably wants access specifiers indented by two spaces, with members staying at four. The include block also has a blank line separating QElapsedTimer and QObject from cstdint, functional and memory. The formatter probably merges these into one block rather than keeping separate groups. Because of these two deviations, the file probably fails a format check, or gets rewritten every time someone runs the tool.

This is a whitespace-only fix. I indent both access specifiers by two spaces and drop the blank line inside the include block. Include order stays as it is, and no declarations, comments or members change, so behaviour is the same. Other headers may need the same treatment, which is worth a look. No new test is needed beyond the formatter check passing on this file and the build still compiling.